The preview tool only produces a single still picture of the plug-in's output. I want it to also be able to produce an animation of the scenario flying, for example for several cameras or frames. Today every render repaints the sky and ground from scratch. Aircraft the plug-in ignores are not marked at all. Sprite lights can be counted more than once. The renderer also keeps its own copies of the host's primitive and render-state numbers. Animated previews should be cheap to make and should show every aircraft clearly.

Right now the render header defines its own kLineList, kTriangleList and kTextureRasterState, and Canvas::DrawBatch compares batches against them. Those numbers belong to the host, so I'll switch the canvas to the host::kPrimitive* and host::kRenderStateTextureRaster constants and drop the local copies. The tests that build batches by hand use preview::kLineList and kTriangleList, so they have to move to the host names as well. AircraftKind only has Trail and Banner today. MarkAircraft has the cross and diamond drawing built into it, and it uses a private canvas, so nothing else can paint a marker.

An animation renders many frames from one camera that stays in place, and the sky and ground are identical in every one of them. I'll split that work out as a Backdrop, holding the painted image plus a per-pixel ground depth, with infinity where the sky is. PaintBackdrop produces it. Render then takes an optional backdrop and paints a new one when it gets null, so callers that pass nothing keep working. The depth has to come along with the image, because otherwise batches drawn later would no longer be hidden behind the ground. The canvas needs a constructor that starts from a backdrop, and the caller is responsible for making sure the backdrop matches the camera and hour. A Shot groups one camera's batches, lights and aircraft, so the animation can render per camera through RenderShot.

Marker painting becomes a free function, PaintMarker, so a caption or legend can reuse it. A Plain kind gets a grey ring. ShownLights should keep a single light per sprite id, which stops repeated ShowLightSprite calls from doubling up. Tests should check three things: that a render over a backdrop equals a fresh render, that each of the three kinds gets a distinct mark, and that a repeated sprite id produces only one light.